Templates whose drawings contain selection boxes cannot be stored in or read back from figure (GJK) and template (MBK) library files. The selection-box classes aren't registered for streaming. The boxes also have nothing to take their choices from, meaning the open project's stirrup figures and layouts and the system's figures. Such libraries should round-trip unchanged, with every box keeping its value.

Right now the library state file registers the figure classes plus TGjCsEdit, TGjGhZjEdit, TGjRadio and TGjMemo, but not the two selection edits. A drawing holding a TGjSelectEdit or TPjSelectEdit therefore cannot be streamed back. The boxes also need somewhere to look up the project library, the system library, the layout numbers and a layout by number. The library code shouldn't reach into project code for that, so I'm mirroring the existing template-project provider. There will be a function-local slot holding a non-owned const SelectionSource pointer, a setter, and a getter that returns null when nothing is installed. I'm not using a std::function provider here, because the source exposes several queries and a single interface pointer fits that better. The project side then installs a static implementation from InstallProjectLibraryHooks. A scope guard in the header lets tests install their own source and restore the previous one.

Registering both classes alongside the other edits probably keeps RegisterLibraryClasses idempotent as before. The boxes must tolerate a null source. A test should write drawn GJK and MBK files and read them back. It should check that there are no warnings, that the snapshot and the object stream are equal, and that the class order of the figures is right. After NotifyChanged the text should be unchanged, which shows each box kept its value.